The stability readout gives every critical step as though it were exact. Some of these figures are only estimates. The method's headline line ("… is stable up to a step of X s", "stable at any step", "stable at no step") and the per-method limits row both present an estimated figure exactly as they present an exact one. Users can then trust an estimated limit too much when they choose a key step or a sub-step count. Wherever an estimated figure appears, the readout should say so.

Today `stabilityLines` builds the headline from `criticalStepOf(stability, stepping.method)` with no hint of how that number was obtained. The closing row calls `limitOf(stability.criticalStep[k])` for each method, and that function returns "none", "no step", or the number followed by " s". The stability data already carries an estimate flag per method. I plan to use `stability.estimate[k]` for the row and an `isEstimate(stability, stepping.method)` query for the current method. Probably both already exist next to the stability analysis, but that still needs a look.

The two places need different markings because they read differently. The headline is a sentence, so I add " (estimate)" to the end of whichever of the three forms applies. The row is dense, one short figure after each method name, so there a leading "~" before the figure fits better. I make `limitOf` take the flag and put the prefix in front of all three outcomes. An estimated "none" or "no step" is still an estimate and should be marked just like a number. The NaN case ("the cloth is no longer finite") returns before any of this runs and stays as it is. The key-step and sub-step lines compare against `critical` and I leave them alone, although their ratio now depends on an estimated limit.

Tests should cover these cases. An exact method's lines stay unchanged. An estimated finite limit gives "~0.0x s" in the row and a headline ending in " (estimate)". The infinite and zero cases show "~none" and "~no step". When the flags differ between methods, each entry in the row gets its own marking.